The test suite has several near-identical helpers for draining a decoder until it ends. There is a shared `test::pull_all`, a local `mp3test::pull_all` in the MP3 play-chain tests, and a file-local `pull_all` in the WAV PCM tests. They differ in return type and in how they bound a stream that never ends. The tests should all use one draining routine, so that their checks mean the same thing and the bound on endless streams is the same everywhere.

The MP3 play-chain tests drain providers through `mp3test::pull_all`, which returns something with `.samples`. The shared `test::pull_all` returns a bare vector of int16_t, stops after 100000 pulls, and checks for 16 bits per sample. The WAV PCM tests have their own `pull_all` that counts frames and can also collect samples. The support header already has `test::decode_all(provider, frames)`, which returns a `Decoded` with samples, frames, sample_rate, channels and a ragged flag, and which fails after a maximum number of blocks. Keeping the duplicates is a burden, and they drift apart.

I will switch these MP3 call sites to `test::decode_all(chain->get_provider(), 4096)` and keep the 4096-frame block size the old default used. Callers that want only samples take `.samples`. The WAV PCM frame counts come from `.frames` instead. I will delete `test::pull_all` and move `pcm_file_samples` below `decode_all`, since it now calls `decode_all`. The `mp3test::pull_all` helper probably becomes unused and can go too, though its definition still needs a look. The existing assertions on sample rate, channels, raggedness and refuse-files producing no audio should still hold unchanged.